The rules for where keyboard focus goes are spread over several places. The main window decides them in its own helper and keeps the window that had focus at deactivation. The toolbar Tab stepping, the page area's scroll-to-focus, the aux page's focus-follows-highlight and the quiet-selection check each live in their own spot. Nobody can read in one place what the focus does at start, after a search, on reactivation or when a control hides. The behaviour should stay exactly as it is, but its rules should be gathered and documented together so they are easier to check and change.

Right now the main window header declares a private KeepFocus taking a CFocusMark. It first tries to restore that mark. If that fails, it gives focus to the unit tabs when the notebook is shown and has pages, and otherwise to the demo button. The window also holds a wxWeakRef<wxWindow> m_focusWindow for the window that had focus when the frame was deactivated, and DeleteAllUnits clears it. Show gives first focus through KeepFocus(CFocusMark(this)) when nothing has focus yet, and ApplySettings builds a CFocusMark before a search. Toolbar tabbing comes from StepTabThroughTools in the native toolkit helpers. The page area and the aux page each carry their own focus logic.

I want one owned collaborator, like CMainToolBar and CWindowFit already are. It is held in a unique_ptr m_focus and built in the constructor with the frame and the notebook. It takes over first focus (GiveFirst), remember and give back around a rebuild (Remember/GiveBack), activation tracking, and clearing the deactivation weak ref when pages go (PagesGone). The stateless rules become static members, so pages and page bases can call them without reaching the frame: TabThroughTools, HandOnFrom, PageTakesFocus, FollowStop and ExtentToShow. The header then drops KeepFocus, the weak ref member and the wx/weakref include, and forward-declares CFocusKeeper instead of CFocusMark.

Edge cases to keep intact: the weak ref may point to a page of a lost unit, so PagesGone must still clear it. First focus must never land on the exit tool, because Space would press it. The notebook fallback has to check that it is shown and has pages. The activation handler presumably also needs to call Activated, which still needs a look. Tests should check that start focus goes to the tabs or the demo button, that focus returns after a port switch, and that reactivation after a unit is lost does not touch a dead window.